The conversion window leaves out two things it should say. When the result would overwrite a file already in the project folder, the replace question names only the file and not which project fields use it, so the user cannot tell what the replacement will affect. When loudness normalisation is on but the target cannot be reached, the window closes as if all went well, and the user never learns what loudness was actually reached. The question should name the fields that use the file. In the loudness case the window should stay open and report the level it reached.

Today `start()` checks whether the output already exists and is not the input itself. If so, it asks "Im Projektordner gibt es schon „name“.\nErsetzen?" and says nothing about the project. The other test already expects the copy path to ask a question that continues with "; das Projekt nutzt sie für Sound A (200) Anfang…". So the melo side probably already offers `fields_naming_text`, which takes the fields and two paths. I'll add a small helper, `usedBy(output)`. It builds that text from `m_fields` against `m_projfiledir` and prefixes "; " only when the text isn't empty, so an unused file keeps the plain question. The new test names the file "Klick.WAV" in a field while the file on disk is "klick.wav". Matching by case has to happen inside the melo helper, which is why I pass paths and not bare names.

In `finished()`, an Ok result currently emits `converted` and accepts right away. I'll keep emitting `converted`, since the file is assigned either way. But when `result.loudness_limited` is set and the options actually requested a LUFS target, the dialog stays open. I'll disable Start, relabel Cancel to "Schließen", hide the progress bar and show a status line built from `loudness_result_text` using the locale's `decimal_separator()`. I check the target as well as the flag so that a run without normalisation never takes this path.

The test should pin down the full replace question with the field list, including the different-case name. It should also check that the dialog stays open after a limited normalisation, shows the reached-loudness text, and closes with its relabelled button. Decimal output depends on the locale, so the test should build the expected text from `QLocale().decimalPoint()`.